The menus that DocumentController installs in each document window cannot be translated. New, Open…, Open Recent, Close, Save, Save As…, Revert to Saved, Quit, and the Clear Menu item in the recent-files submenu are all hard-coded English literals, so a translation loaded into the application has no effect on them. The same holds for the window's own menus, the Help menu and the chart messages. Every user-visible string in these menus should go through Qt's translation system so that a localized build shows a fully translated menu bar, not a mix of languages.

Right now installMenus builds the File menu items from u"…"_s string literals. They pass through the insertItem lambda, the QMenu constructor for the recent submenu, and addItem for Quit. fillRecentMenu adds "Clear Menu" the same way. These are plain QStrings that lupdate never extracts and that QTranslator never sees, so they stay English whatever locale is loaded. Shortcuts and the lambdas that run the actions are not part of the problem.

The fix is to wrap each label in tr(). DocumentController is a QObject, since it uses connect with this as context, so tr() is available and gives the strings a context named after the class. I'm choosing tr() over QCoreApplication::translate with an explicit context because the sibling classes are being converted the same way: MyWindowController's File and View menus, and HelpMenu. Keeping to tr() means lupdate picks all of them up the same way. The accelerator ampersands and the \u2026 ellipsis stay inside the source text so translators can move the mnemonic and keep the proper character. Any non-visible literals in this file, if there are some, should stay as they are. In the window controller, for example, the suggested "Charts.png" filename and the "png" extension remain u"…"_s.

One edge case is that "&Save" or "&Close" here may collide with similar strings elsewhere. Since tr() keys on the class context, a translator can give each one its own rendering, which is fine. The strings with \u escapes need a check that lupdate reads them correctly as UTF-8 source text. Also, the menus are built once per window in installMenus, so switching language at runtime would not relabel windows that already exist. That is out of scope for this change.

For coverage, the project's .ts file(s) need regenerating so the new DocumentController context appears. I still need to check whether the build already runs lupdate and embeds .qm files. A test could install a QTranslator with a known mapping for "&New" in the DocumentController context, call installMenus on a window, and assert that the File menu's action text is the translated one. It should do the same for "Clear Menu" after fillRecentMenu, and confirm the untranslated labels are unchanged when no translator is installed.